The sideways-paint editor test reads what the control shows by asking the viewport to repaint itself for a grab. A fresh paint hides stale or wrongly painted regions. The test should compare against the pixels the window actually has on screen, so that paint bugs get caught.

Right now `Shown()` flushes pending events and then calls `grab()` on `Widget->viewport()`. `grab()` renders the widget again into a pixmap. That is close to what `Fresh()` checks, a paint of the control in its present state. So when a partial update leaves old pixels in the window, the two images still agree and the test passes when it should not. The point of `Shown()` is to capture what the window really holds.

I will grab from the window's screen with `QScreen::grabWindow`. I pass the window's `winId()` and the viewport's rectangle, translated into window coordinates with `mapTo(Window.get(), QPoint(0,0))` and sized to the viewport's width and height. This keeps the image the same size and region as before, and the `RGB32` conversion stays, so comparisons with `Fresh()` still line up. The file needs `<QScreen>`. On some platforms, such as offscreen or Wayland, `grabWindow` may behave differently or return an empty pixmap, so a run in CI still needs a look. The test should then fail whenever the window's real pixels differ from a fresh paint.